When F12 re-measures the list's row heights and column widths, the status bar gives no sign that anything is happening, and on a large list the window just seems frozen. While it measures, the message panel should read "Lijst: Cel H×B Berekenen…". Afterwards it should show again whatever it showed before.

Today RecordGrid::recomputeLayout sets m_applyingLayout and then runs applyDefaultRowHeight, applyRecordRowHeights, applyColumnWidths(true) and updateFrozenGeometry, all without a word to the form. The grid only reports the quick search text through statusTextChanged, and that goes to the search panel. I give the grid a second signal, busyTextChanged. It carries the text at the start of the work and an empty string at the end, so the grid doesn't need to know about status panels.

The work runs synchronously, so TSDIAppForm has to repaint the message panel at once, or the text never shows up. It also has to remember the panel's earlier text in a member, m_busyTextBefore, and put that text back when the empty string arrives. Just clearing the panel would lose it. The test watches the F12 key click with a QSignalSpy and expects exactly two emissions: first the busy text, then an empty one.